Callers of the serial port class can open the device or read from it and then drop the return value. A failed open or a short read then goes unnoticed. I want the compiler to warn whenever these results are ignored, so silent failures get caught at build time.

Today CSerialPort::Open returns 1 on success and 0 otherwise, Read returns the number of bytes copied, and ReadBytes returns how many of the requested bytes arrived. Nothing stops a caller from discarding any of these. For a port that failed to open, or a reply that came up short, that means carrying on as if it worked. The backend interface below this class is getting the same treatment on Open, Read and Write, so marking the wrapper keeps the two layers consistent. Marking with [[nodiscard]] is cheap and needs no change to signatures or behaviour.

I am leaving ReadLine and the write methods unmarked for now. ReadLine always NUL-terminates its buffer, so its length is less critical, and the write callers probably need their own review first. The main work is at the call sites. Every caller of Open, Read or ReadBytes that ignores the result now warns and has to check it or cast it to void deliberately. The procedure code that polls with ReadBytes already compares the count, but the other callers still need a look. A test here is mostly a clean build with warnings treated as errors.